The Scan button does all of its work inside the window's click handler. It drives the serial line through globals, writes labels as it goes, and stores the found place itself. A scan over sixteen ports and twelve line settings cannot be stopped once it starts. Afterwards it cannot say why each port gave no answer. It also cannot be tested without the GUI. I want the finding and identifying of the controller to work without the window: stoppable, with progress and the failure of each port reported. The window should only display the result and decide what is stored.

Today `TfrmModule::btnScanClick` does the whole job in one place. It first makes a quick try at the remembered place (`ScanCommNo`, `ScanBaudRate`), with up to `QuickTries` finds. Then it runs a full scan over COM1..COM16. For each port it tries every line setting, or only `ScanBaudRateNo` when `chkLock` is checked, with `TriesPerSetting` finds per setting. A failed open breaks to the next port. A find in the full scan writes the `Scan*` globals and calls `SaveScanSettings`. After that it reopens the port and asks for model/version, serial number and clock, with two attempts when the model/version command fails. It fills `pnVersion`, `pnSerial`, `pnSN`, `pnDate`, sets `ControllerFound`, and ends with a lamp colour and a beep. Everything depends on `RxPos`, `RxText` and `SendCommand`, so none of it runs without the form.

The other operations (alarm, date/time, card, baud rate, console) are moving to functions in `ops` that take a `Link`, a `Place` and the controller ID and return an outcome. Scan should follow the same shape. I'll split it into two functions. The first finds the controller and returns whether it was found, whether the hit was the quick one, the place, the controller ID taken from the find reply, a stopped flag, and a per-port record of the last failure. The second opens the port at a given place and reads the identity. Keeping them apart lets the window show "found" before identification. It also lets identification run again without a new scan.

The window still has to move `cmbBaudRate` and show the port being probed. I could pass lambdas, but a small observer with `stopRequested`, `progress`, `settingSelected` and `portOpened` keeps the core free of Qt. It also gives the window one natural place to poll a Stop button. Storing the found place moves to the caller, because the core should not touch settings. The old code stored only on a full-scan find, so the caller probably keeps that rule by looking at the quick flag.

Several edge cases need care. A stop is checked before each setting and before each single find. Once set, it ends both loops and skips the full scan after a stopped quick try. A stop is then recorded on the link as `LinkError::Stopped` with a trace note. That is why `Link` needs a `noteFailure` entry that lets `lastFailure()` report failures above the frame level. A valid frame of the wrong length is probably reported through `replyHasLength` the same way, but that still needs a look. A port that fails to open keeps the open failure. A port that opens but never answers keeps `link.lastFailure()`. The port where the controller is found is not added to the list. With the lock on, each port tries only the remembered index. The controller ID is read right after the loops, when the last reply is still the successful find.

Identification keeps the old sequence. The open failure returns at once. A failed model/version command moves to the second attempt. The serial number is optional. The controller counts as identified only when the clock reads. When it is not identified, the failure reported is the link's last one.

The form handler has to be rewritten around these calls. It keeps messages 16–22, the lamp, the beep, the default setting on no find, and `ControllerFound`/`ControllerID`. Tests with a fake link should pin down several behaviours. A quick hit sets found and quick and tries no other port. The lock restricts every port to one setting. An open failure moves on and is recorded. A stop mid-scan leaves stopped set and `Stopped` as the last failure. Progress reports port and setting in order. Identification is still identified when the serial read fails, and is not identified when the clock read fails.